The played-game test checks that a full battle runs and that both sides trade hits and kills. It never checks that the army state left behind after play can be saved and reloaded without loss. A save that drifts after a real game would go unnoticed. The test should prove that a played game round-trips through save and load into the same save.

Right now the test plays the kingdom with a hook after each battle step that feeds the fight tally. Then it only asserts on the tally. Nothing touches saving. The round-trip tests we have probably start from hand-built configs, not from the messy state a real battle leaves. So I use the existing `afterPlay` hook to call `SaveArmyData` into a scratch folder while the engine is still alive. Then I need a helper that reads that file back and applies it on a fresh engine with the same kingdom map and buildings. That helper should find the capital tile and save again. It must also tear down the player editor the same way `Play` does.

Comparing the two files byte for byte would fail on the date and time stamps and on the root's type attribute. So the comparer skips lines where both sides are such stamps. It reports the first differing line with its number, so a failure says what drifted. The load and the second save run inside the log capture. The test asserts that both the save and the reload succeeded before it compares.